A variant unit (for example the older MDFe v3.00 tables) changes base classes through its <P><Type> macros. Today a change that names the wrong class can fail to match and be ignored. Each variant should declare which names it changes, and the build should reject a declaration that is misspelled, refers to no base class or list, or has no matching change.

Right now the MDFE_V300_OLDER_CHANGED_ macros (TMDFe, InfMDFe, Ide and so on, down to InfMDFeSupl and AutXMLList) only take effect when the expansion finds a comma for a class or list. An entry whose <P><Type> is not a macro just takes the base members. So a mistyped Type or a class that was renamed in the base gives a quiet fallback, not an error. I want each variant to state its changed names in one X-macro next to the CHANGED_ definitions. The header would then check that list after XMLFW_DECLARE_UNIT against MDFE_V300_CLASSES and MDFE_V300_LISTS.

The check has to work at compile time. An enum holding the base table names makes an unknown name fail, and a third-argument pick on P##Name fails when the change macro is missing. The list needs every name, lists included under their <Type>List names, with nothing extra. The sibling units (proc, envi, rodo) need the same treatment. A test should prove that a bogus name or an entry with no CHANGED_ macro breaks the build.